The award check that runs on a log file picked in the window builds its award data without saying which dictionary edition it belongs to. The command-line tool and the tests now pass their edition explicitly, and this screen should do the same, using the edition the history is read from. Otherwise the report could be checked against a different set of places than the user is looking at. This screen also has its own Windows-only wide-to-UTF-8 conversion for file names. It should use the project's shared UTF conversion so that names are encoded the same way everywhere.

Right now `reportOf` loads the dictionary for today, merges any staged update, and then calls `buildAwardData(today)` with nothing else. The builder's signature is changing to take an edition as its second argument, and the other callers already pass one. The command-line `runAwards` passes its `edition`, and the builder test passes `kEditionCurrent`. So this call site will not compile until it names an edition. More importantly, it has to name the correct one.

For the window, the right edition is the one its history is tied to, and `historyEdition()` returns it. I don't want to hard-code `kEditionCurrent` as the test does. If the user has chosen an older edition, the awards would then be computed against history that does not match the places just loaded. Still, I should confirm that `historyEdition()` names the same edition that was in force when `loadDictionary(today)` ran. Otherwise the list and the award data could disagree.

The second thing is `utf8FromWide`. Today it calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the output, once to fill it. It returns an empty string when the size comes back zero or negative. A shared `utf8FromUtf16` lives in `text/utf.h`, and the portable code probably uses it, so I would rather have one encoder than two. On Windows `wchar_t` is 16 bits, so copying the `wstring` element by element into a `std::u16string` keeps every code unit, surrogate pairs included. The function then becomes a one-line wrapper, and the Windows API call goes away from this file.

For edge cases, an empty path must still give an empty string. Characters outside the BMP must come out as proper four-byte UTF-8. The open question is lone or unpaired surrogates. `WideCharToMultiByte` without flags substitutes U+FFFD, and I need to check what `utf8FromUtf16` does with them, because Windows file names can legally contain them.

While I'm here, I'll move the descriptive comment of `kNotHamlogText` above the declaration. The awkward split of `const char` onto its own line then goes away, and the bytes of the string stay exactly as they are. A test should pin down two things. First, the report for a log reflects the edition that `historyEdition()` returns, not always the current one. Second, `utf8FromWide` round-trips plain ASCII, Japanese text and a non-BMP character to the same bytes the old Windows conversion produced.